The fuzzy candidate search never finds a word whose first token part is split across two keys: the set-up passes no part number, so head and tail split matches are dropped. Such split keys should be found, and the header's description of kept candidates should say so.

The header comment currently says that every kept candidate begins at the key's first unit (head offset 0) with the part's first n-gram and reaches the similarity. It also says the search recognises head (1) and tail (2) split kinds only when given a part number, which the set-up never passes. So a word's first part that straddles two keys has no way to be matched. In the set-up, I am now giving the search a part number for the word's first token part when it has more than one n-gram and the word's leading flag is not 'N'; otherwise it stays -1. I am also adding exact lookups for head or tail sides too short for a key-index n-gram.

Because the comment now contradicts that behaviour, it has to be rewritten. It should keep the no-part-number case as before. With a part number, it should describe a head as the part's first n-gram onward, below the similarity, with at most one key unit after it, and a tail as starting at the key's first unit and running through the part's last n-gram. Tests should cover several cases: a first part split over two keys yields one kind-1 and one kind-2 candidate, a single-n-gram part or an 'N'-flagged word yields only whole matches, and a short side is found by exact lookup.